Several FileSystem operations hand back their results through reference out-parameters next to an FsStatus. These include opening a file for reading or writing, reading a stamp, reading a whole file, listing a folder, the identity lookups, the entry stamp and the content comparison. A caller has to declare the output variables before the call and can read them even when the call failed. The wanted outcome is that each of these operations returns its value or its error number as a single result. A caller then cannot use a value from a failed call. All implementations, the fault-injecting test file system included, have to follow the same interface.

In the fault-injecting file system, openRead and openWrite fill a unique_ptr reference, readBytes fills both a string and a FileStamp, and listFolder fills three separate outputs: the entries, the folder's own DirEntry and the unusable names. Because the base class also provides other listFolder overloads, the class needs a using-declaration to keep them visible. The forwarding wrappers fileStamp, fileIdentity, entryStamp and sameContent pass the caller's out-reference straight through to inner_. With this style, a failed call can leave a half-filled output that the caller may still read. Every call site also needs extra local variables.

The interface is moving to an Expected<T> return. It lives in its own header next to fs_status.h, which now holds FsStatus, apart from the interface. Operations that return several things get small aggregates: FolderListing for the entries, folder and unusable names, and FileBytes for the bytes and their stamp. Operations that only report success keep returning FsStatus. That covers writeBytes, rename, makeFolder, changeFolder and copyFile, since there is no value to carry. So this class changes its declarations to the new signatures. The forwarders become plain returns of inner_'s Expected. The using FileSystem::listFolder goes away, probably because the base no longer needs it once listFolder has a single signature. That is worth confirming in the base class.

The out-of-line bodies in this class also have to change. For openRead, openWrite, readBytes, listFolder and folderIdentity, an injected fault must now come back as an Expected holding the rule's error number rather than an FsStatus. A success must pass inner_'s value through unchanged. The Windows implementation needs the same rework, and so does every caller. Tests should check that an injected failure on each rewritten method yields the same error number as before with no value present. They should also check that a passed-through listing keeps its entries, folder and unusable names in the inner order, and that readBytes returns the stamp together with the bytes.